Exports to text and CSV put an apostrophe before a text a spreadsheet would run as a formula, but the check only looks at the very first character. A cell such as "  =1+1", "\n=1+1", a non-breaking or ideographic space before "-A1", or a fullwidth "＝1+1" goes out unchanged, and spreadsheets that skip leading blanks or read fullwidth signs as ASCII still run it. HTML export, which spreadsheets also open cell by cell, gets no apostrophe at all. These cases should get the apostrophe in text, CSV and HTML. Plain numbers, indented words and XML output should stay unchanged.

Today spreadsheetText, in the file with the line-based writers, takes the cell text and returns it untouched unless the value is a QString and its first character is "=", "+", "-", "@", a tab or a carriage return. When a text does start that way, it is still left alone if the anchored pattern "[-+][0-9]+([.,][0-9]+)?" matches the whole of it. Otherwise it gets a leading apostrophe. Numbers, dates and booleans never get one. The text writer also flattens tabs, carriage returns and line feeds to spaces with oneLine.

The gap is that spreadsheets do not look only at the first character. They skip leading blanks, so "  =1+1", " @SUM(2)", "\t =1" and "\n=1+1" all still read as formulas. The line feed case is missed completely because a line feed is not in the list of starting characters. Blanks outside ASCII, such as U+00A0, U+3000 and U+2003, get skipped too. Some spreadsheets also take the fullwidth U+FF1D, U+FF0B, U+FF0D and U+FF20 as "=", "+", "-" and "@". The HTML export has the same exposure, since a spreadsheet imports an HTML table cell by cell, yet it writes texts as they are.

So the check has to skip any leading whitespace, using Unicode's idea of a space and not only ASCII. It then has to fold the fullwidth forms of the four signs to their ASCII ones before deciding. I could list those four code points by hand, or probably normalize a copy of the text with NFKC, which also turns U+00A0 and U+3000 into spaces. Either way, only the copy used for the decision changes. The apostrophe goes before the original text with its blanks kept, so "\u3000\u2003-A1" comes back as "'\u3000\u2003-A1". The number exception needs the same folding, so "  +1.5" and "\uff0d5" stay bare, just as "-5" does now. A blank-led text that is not a formula, such as "  indented", and a fullwidth letter such as "\uff21=1" must stay unprefixed, so I only fold signs and do not strip anything else.

Because HTML now needs this function, it cannot stay file-local next to the line-based writers. I declare spreadsheetText in the shared private header, beside legacyMissing and copyFile, with a comment naming text, CSV and HTML. I move its body to a place both writer files can reach, and the QRegularExpression include goes with it. The HTML writer then runs each text cell and heading through it in place of the plain cell text. The XML writer stays as it is, because its output is typed data for programs, not a sheet.

The test grows to match. The CellCase comment says the csv column is also what comes back from HTML. New cases cover leading spaces, tab, line feed, NBSP, ideographic and em spaces, the four fullwidth signs, the indented word, the fullwidth letter, and the blank-led and fullwidth numbers. For the text file, tabs and line feeds still show as spaces after the apostrophe, as in "'  =1" and "' =1+1".

The test also reads back HTML and XML. The heading "=Heading" must come back as "'=Heading" from HTML but unchanged from XML. Every HTML cell must equal the CSV expectation, and every XML string cell must equal the raw value. Since an XML-based reader turns a carriage return into a line feed, I compare both of these through a small helper that makes the same replacement in the expected text.